The UI test sources are laid out by hand and inconsistently. Some lines run past the project's line length. Some short bodies and declarations are split over several lines when they would fit on one. Lambdas passed to wt::WaitUntil are followed by their timeout in different styles from file to file. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the project's automatic formatter, so that running the formatter again leaves them untouched. Test behaviour must not change in any way.

In this file, StartViewer builds its Viewer on one long line that overruns the limit. LawOnScreen spreads a single return statement and its braces over three lines. ExpectedGeometry breaks the ChooseLayouts call even though it fits on one line. AlwaysOnTopMarked passes a multi-line lambda to wt::WaitUntil and puts the 3000 timeout on the closing line. None of this is wrong at run time. It is simply what the formatter would rewrite, so every later edit near these spots picks up unrelated whitespace churn. The plan is to apply the formatter's output as it stands rather than hand-tune a look of my own. Otherwise the next format run would undo the hand edits.

The risk is small but real: a reflow must not alter tokens. The Viewer initialiser keeps both members, the program first and nullptr for the window. The WaitUntil lambda keeps its capture, body and 3000 timeout. The ChooseLayouts arguments stay law.display.size(), law.name.size() and 15. Sibling test files get the same pass, with one exception. Tables that are meant to stay aligned in columns, such as the toolbar button table, probably need the formatter switched off around them so their alignment survives. Those siblings also swap bare command and control numbers for named resource IDs. That is a separate cleanup and does not touch this file.

No new test is needed, because nothing observable should change. The check is that the suite builds and passes as before. Running the formatter a second time should produce no further edits. That confirms the files are in their settled form and that the line-length, lambda-argument and short-function rules are being applied as the project configures them.